The comments in the terminal window's header say too much for what they carry. They restate what the window seam already explains and spread one fact over several lines. I want them shorter and consistent with the other headers being trimmed now. Every fact they state must still be there, and behaviour must not change.

The header has three comments to trim. The file comment says the screen is printed "when the action ends". The constructor comment spends one line on kAsk: it asks through prompt_out and answer_in, and without answer_in it answers No or Cancel. A separate line above the empty Refresh override repeats that the screen is printed at the end and the gauge drawn as it changes. All of this is accurate. It is just wordy next to the seam's own comments, which I am shortening at the same time. I will say "printed at the end" in the file comment. I will compress the kAsk note and keep the redrawn progress line, which reports data done and time left by `clock`. The Refresh comment becomes a short trailing note: the gauge is drawn as it changes.

Nothing functional moves here. CountBytes, Refresh, the constructor's defaulted Clock and the question overrides keep their signatures and bodies. No new test is needed. The existing terminal window tests should pass as they are, and it must still build. I need to check that the shortened kAsk wording still states clearly what happens when answer_in is null, since that is the one fact easiest to blur.